The asset tests break whenever the picture or font files are remade, even when the window would look and work the same. They check the font's internal tables, its glyph count and the exact grid its outlines sit on. They check a hand-picked transparent pixel and every opaque colour in the logo. They also keep a list of resource paths. The tests should check only what the window depends on: picture sizes, whether a picture has a clear ground and shows its expected colour, the font family name, and that every printable ASCII sign is drawn.

Today AssetsTest goes well past what the window depends on. resourcePaths lists every QML file, image and font in the resources and checks the first line of both qmldir files. pictures takes an alpha flag and one particular pixel that must be clear. For the logo it collects every fully opaque colour and requires that set to be exactly qRgb(248, 180, 22). For the device picture it requires both black and white to appear. font uses a helper, tableOffset, to parse the TrueType table directory. It then requires 1024 units per em in head and 107 glyphs in maxp, and it loads the font at 1024 pixels so it can check that every outline point lies on a 128-unit grid.

All of these are details of how the files happen to be made. A redrawn logo with antialiased edges, a device picture with no black in it, or a font with one more glyph would each fail the tests while the window looked the same. That conflicts with scriptsRemakeTheFiles, which exists so the assets can be regenerated. The resource list adds little of its own, because a missing QML file or image probably already fails whatever test loads the window. So I am dropping resourcePaths, tableOffset and the QtEndian include rather than keeping them in sync with every asset change.

For the pictures I want one column that says what the window relies on. A QRgb ink of 0 marks an opaque picture. Any other value means the picture stands on a clear ground and that colour appears in it somewhere. The test compares the size, requires hasAlphaChannel to equal ink != 0, and scans the ARGB32 copy once, noting whether any pixel is fully clear and whether any pixel equals the ink. Using 0 as the marker is safe: 0 is fully clear black, and for an opaque picture no pixel can be fully clear, so "inked" stays false, just as the comparison expects. The logo keeps its orange and the device picture keeps white, but neither is tied to a particular pixel or a complete palette. A null image has an empty size, so the size comparison already catches a file that fails to load, and the separate isNull check can go.

For the font, the family name "E4 2017" is what the window asks for, so that check stays, along with addApplicationFontFromData succeeding. After that I only need to know that every sign a text can hold is drawn. The loop runs from 0x21 to 0x7e, because space rightly has an empty outline. 16 pixels is enough, since nothing checks the geometry any more. glyphIndexesForString may return an empty vector, so I read glyphs.value(0) instead of first(). That way a missing character fails the QVERIFY2 with its name instead of crashing. supportsCharacter and a non-empty path then go into one check.

The same idea applies to UpdaterStandIn: it should carry only what the window uses. The devices property and connectToDevice slot go. The remaining slots count calls inline through a small count helper that emits callsChanged, and the setters store their values directly. Whether the window itself still refers to devices or connectToDevice needs a look, because a QML binding to a missing property would only warn at run time.

After the change the tests should pin down the sizes of the four pictures, opaque versus clear-ground, the presence of each ink, the font family, and a drawn outline for every printable ASCII sign except space. Nothing more.